When the dimming overlay is in the wrong place, or missing, on a display, nothing says why. The engine decides on every refresh which window stays bright and whether each display's overlay is raised, hidden, restacked or left alone, but it logs none of this. A user sending a bug report, or a maintainer chasing a stacking problem, has to guess. With engine debug logging enabled, the log should state, for each display, which window is kept bright and why (focused or topmost), and what the engine did with the overlay. Early bail-outs that affect every display should be logged too.

Right now DimController::refresh and arrange make every stacking decision silently. refresh can give up in several places. It stops when the process is not trusted for accessibility. It calls dimEverything when there is no frontmost application, or when the active application has no focused window and handOverFocusIfWindowClosed does not hand focus over. It keeps the current arrangement when Sombrix's own menu is in front. For each overlay, arrange then either raises it to the top because there is no candidate to keep bright, leaves it as the topmost window, hides it because the bright window is full screen or fills the display, leaves it because it already sits directly beneath the bright window, or calls orderBelow. None of these paths leaves a trace, which is why a bad stacking can't be diagnosed.

I want one log line per decision, kept in a small DecisionLog member built from services_.log. It takes two kinds of message: everyDisplay for the refresh-level bail-outs, and display(self, frame, text, acted) for the per-overlay outcome. The acted flag says whether the overlay was actually moved. Passing the overlay id and frame lets each line name its display. I prefer this to sprinkling raw log calls through the controller. DecisionLog can format display geometry consistently, the test expects a prefix of the form "display 1280x800+0+0: bright", and it can probably leave out repeated lines so that frequent refreshes don't flood the log. Whether it dedups that way still needs a check when I write it.

A few details need care. The text says whether the bright window is the focused one or just the topmost candidate, so I pull the target != windows.size() test into an isFocused local before target is overwritten with first. A brightText helper builds the shared "bright <window> (the focused window|the topmost window here)" prefix. The lines with no candidate need both outcomes: the loop that finds the overlay itself first returns with "overlay in front", and otherwise the overlay is raised. The restack line gives the reason: either windows of other applications lay above it, or it simply was not directly beneath.

Building these strings on every refresh costs allocations in a hot path. So the longer messages in arrange are guarded by decisions_.enabled(). The fixed literals can go straight through. Control flow must stay exactly the same: each log call sits just before the existing return, orderOut, orderFrontRegardless or orderBelow. The controller's header gains the DecisionLog member after services_, so it is initialised from an already constructed services_.log.

For the test, the German-locale shell test can widen QT_LOGGING_RULES to sombrix.*.debug=true. It should then check that stderr contains "sombrix.engine: display 1280x800+0+0: bright" when a single window is active. It should also check for "sombrix.overlay: overlay 0x", the overlay's own restack message, so that the engine's decision and the overlay's action are both pinned.